The include guard in the open-file helper header still names the old location without the UI directory. That no longer matches where the header lives. It should follow the project's path-based guard convention so guards stay predictable and don't collide with a future header of the same name.

The header declares the open_file namespace, including NoProgramText, and it is guarded by KESTRIUM_SOLUTIONS_KESTRIUM_OPEN_FILE_H_. The guard is built from a path, and that path has no ui component. The header probably sits under a ui directory now, so the guard is out of step with the path-based naming the rest of the tree likely follows. If another open_file header ever appears at the old path, the two guards would clash. One of them would then be silently skipped, and the errors that follow are confusing.

I'm renaming the guard to KESTRIUM_SOLUTIONS_KESTRIUM_UI_OPEN_FILE_H_ and changing the #ifndef, the #define and the trailing #endif comment together so they stay consistent. I'm not switching to #pragma once, because that would break from the guard style the file already uses. Nothing else in the header changes. I should still grep for any other use of the old macro name, though it is unlikely anything tests it. A normal build that includes the header twice is enough to check the change.